The sample data helpers for the app's tests and benchmarks can create alarms, timers and stopwatches, but they cannot give any of them actions. Screenshots, manual checks and UI tests of the actions list therefore open on an empty pane. I want a way to put a realistic set of actions on the sample "Tea" timer: an alert and a custom message when it finishes, a disabled screen flash, and a link that starts the "Pasta" object. This lets the actions pane, with its enabled switches, long titles and link rows, be seen and exercised the way a user would see it.

Today the sample namespace only builds time objects. It does this through insert and wrappers such as insertTimers, which push title, type, duration and running entries. Nothing attaches BTActionObjects. To show the actions list with content I need a helper that finds the stored "Tea" object and hangs several actions off it. I look objects up by title through findAll<BTTimeObject> on the default provider's object context. That is cheap enough for sample data and avoids threading handles back out of insert. If "Tea" is absent, the helper just returns, so callers that inserted a different set are unaffected.

Each action needs the same setup. I call BTActionObjectUtil::setDefaultValues, then attach a BTStateTrigger with a from and to state, the enabled flag, a sort order, the back-reference to the time object and addActionObject. I fold this into one local lambda rather than repeating it four times. The sort order is taken from tea->actions().size() at the time of adding, so each new action gets the next index and the list order matches the insertion order. The alert, the custom message and the flash use the 20→21 transition. I assume that is the finished transition, but I still need to check this against the state constants. The link uses 0→20. The custom message gets its text "Tea is ready" and mode 3 after it is added. The flash is left disabled so that a disabled row appears. The link targets "Pasta" with target action 1. If "Pasta" does not exist, findObject returns nullptr and the link is stored with no target. That matches the state a deleted target leaves, and the actions cell now reports it as "The linked alarm, timer, or stopwatch was deleted".

The helper ends with a save so the actions persist like the inserted objects do. I need to add the includes for the action, trigger and util headers. A test could call insertSampleActions after inserting "Tea" and "Pasta". It should then assert that "Tea" has four actions in order, that the flash is disabled, that the message text is right, and that the link points at "Pasta".